A call recording whose file name carries no caller or destination party should come out in the JSON call listing without those members at all. It must not show them as null. Clients tell "no party known" by the member being absent. The serialised form of a call entry needs to pin this down so it stays that way.

Today the RPC side writes each CallEntry with its own write_call_entry. That function emits name, channel, started_at and duration_sec, and adds caller and destination only when the optionals hold a value. I want that serialisation to live with the files code as files::write_json, so the reply layer and the files tests share one definition. write_call_entry then becomes a thin forward to it rather than a second copy that could drift. The members, their order and the skipping of empty optionals should carry over unchanged.

The existing test checks only an entry with both parties, c5-d6, so nothing fixes the empty case. I'll add a case for the first call in the business-day fixture, 2024-05-01_ch1_voice_041500.wav. It should serialise to exactly name, channel, started_at and duration_sec 0.0, and nothing after. That catches a regression to null members and also checks how a zero duration is formatted.